The X11 display still polls. Its event loop wakes at least once a second, and a 200 ms timer redoes the full sync so it can catch changes no event reports, such as the focus. User input passes through the display's own queue, which uses a stall timeout so one busy action cannot block the rest. At exit, the display thread is detached and the program busy-waits for it. I want the display to sleep until something actually changes. Input should reach the window threads the way real keyboard and mouse input does. Shutdown should join the thread, while still never hanging on a dead X server.

Here is what happens today. `Start` spawns the display thread and detaches it once the X display is open. `Run` installs `Tick` as a 0.2 s FLTK timeout and loops on `Fl::wait(1.0)`. `Tick` calls `input_->CheckStall()` and then `Sync()`. `RequestSync` sends an `Fl::awake(SyncCallback, this)`. If that call fails because the wake-up ring is full, it clears the flag again and relies on the timer to catch up. `Stop` sets `stop_`, wakes the loop, and spins in 5 ms sleeps for up to two seconds while waiting for `Run` to clear `stop_`. Every user action is a lambda posted to an `InputQueue` built with a 300 ms stall.

The timer is there only because the display could not learn about changes such as focus that no event reports. The window layer now raises an idle event each time a window thread finishes handling its messages. Since the display already calls `RequestSync` from `OnEvent`, it sees every change without a timer. The new input functions in the layer queue each action for the target window's thread, the same way keyboard and mouse input arrive. Because the display never waits on that work, a click that opens a modal dialog cannot block the dialog's own input. That makes both the stall check and the private queue unnecessary.

So `Run` loops while `!stop_`. On each pass it takes `syncRequested_` with an exchange, syncs if the flag was set, and then calls `Fl::wait` with FLTK's "forever" value. `RequestSync` sets the flag and calls the plain `Fl::awake()` only when no request was already pending. The order is what matters for correctness. The loop clears the flag before it syncs. A request that arrives during a `Sync` therefore sets the flag again and sends a fresh wake-up, so nothing is lost. I considered keeping the awake callback, but the plain wake-up has no per-call payload to lose when the ring is full. Along with the callback, that removes `SyncCallback`, `Tick` and the retry comment.

For shutdown, I keep the thread object as `thread_`. `Run` ends by hiding the windows, flushing, unlocking FLTK, and then setting `finished_` under `mu_` and notifying. `Stop` waits on that condition for the two-second `kExitGrace` and joins only if `finished_` became true. If the thread is stuck inside a call to a vanished X server, it stays unjoined. That is acceptable because the display and its thread live until the process ends anyway. There is one edge case. When the X server disappears, the display thread itself ends the process, so `Stop` can run on that thread. Joining would then mean a thread joining itself, so `Stop` returns early when `this_thread::get_id()` matches `thread_`'s id. `Start`'s failure path must now join `display->thread_`.

The action methods become thin calls into the layer. `Press` posts focus and then a click, and returns the click's id. `CursorRecord` posts the record pick and returns the Enter key's id if `enter` is set, otherwise the pick's id. `Done` asks the layer instead of the old queue. The header loses its include of `input_queue.h` and `input_`, and its comment about the 200 ms timer needs rewriting. The input queue's own source files probably have no other users, but that still needs checking.

Tests should pin down four things. A focus change with no other event still reaches the mirrored windows. A sync requested while `Sync` is running is carried out afterward. Pressing a button whose owner opens a modal dialog leaves that dialog's input working. `Stop` returns promptly and joins a healthy thread, and returns within the grace period without deadlock when called from the display thread or when the thread is stuck.